When the detail dialog cannot reach a device, it shows only the bare message 20117. It does not say which address and port failed or why. The dialog should add the same where-and-why wording that korvanectl prints, so users can tell a refused connection from other failures.

Today DetailInfoDialog::OnResult maps result.nMessage through CDetailFetch::MessageFor and puts only Text(nText) in the view. Whatever the fetch learned about the failure is dropped. korvanectl is moving to messages like "127.87.22.1 のポート 51055 に接続できませんでした（Connection refused）", and the result appears to carry that text as strFailure. The GUI should show the same words rather than build its own. So I append the failure after a blank line, and only when it is non-empty. When it is empty, the text stays the old bare message.

The add dialog needs the same treatment, and there the failure has to be captured by value into the posted lambda. The detail test for an unreachable device should then expect 20117 followed by two newlines and the exact refused-connection sentence. It must still check that power is recorded as OFF and that STATUS_BIT_UNREACHABLE is set.